The drawing tool base class carries its pick-list accessors (pick count, pick shape, pick array, new count, add pick) directly on its own interface. That mixes list bookkeeping with tool behaviour and keeps the base class wide. Pick and new-shape list access should be reached through one grouped accessor on the tool. All callers, including the drag and select-all benchmarks, need to keep working unchanged in behaviour.

In this benchmark file, BM_DragTenThousandSelected and BM_SelectAllDrawnMarked read the selection size with tool.GetPickCount(). The drag benchmark uses it to skip with "the selection was lost" when the count differs from kSelected, and both use it to report the "selected" counter. Those calls sit on the tool's flat interface. Since the pick-list members are moving behind Lists(), every GetPickCount call has to become Lists().PickCount(). The behaviour and the comparisons stay exactly as they are: != kSelected here, == 0 and != 1 in the other benchmarks.

I could keep GetPickCount as a forwarding shim so call sites don't churn. But that leaves two ways to reach the same data, and the point is to narrow the tool's surface. So I'm updating every caller together: benchmarks, tests, the GetPickTraits overrides in the tools, and MSelectTool's context menu and attribute code. The mapping is GetPickShape to Pick, GetPickArray to Picks, GetNewCount to NewCount and AddPick to Lists().AddPick. The existing tests that check pick counts should pass unchanged, which pins down that the counts are the same through the new path.